Tests that write a temporary JPEG portrait, like the screenshot test's coloured face picture, use one fixed file name in the shared temp directory. When tests run side by side they overwrite or read each other's picture, so results are flaky. Each test needs its own picture.

Right now Portrait builds its path as temp_directory_path() joined with "client-screenshot-photo.jpg". The session helper PhotoBytes does the same with "client-session-photo.jpg". Inside one binary that name is the same for every call. So two test processes running in parallel, or two calls close together, write to the same file. One can read the other's colours or a half-written JPEG. I could add a process id or a counter to the name, but that still leaves files behind in the shared temp folder. Using platform::TempDir from platform/files.h gives each call its own folder, and the folder probably goes away when the object leaves scope. Then the file inside can just be "portrait.jpg".

Because the folder probably goes away when folder goes out of scope, the JPEG bytes must be read back before Portrait returns. The returned string must not be a path someone uses later. I still need to check that Portrait returns bytes and not the path. I also need to check that operator/ on TempDir gives a std::string. PhotoBytes gets the same change. A test should show that two portraits with different colours made at the same time stay separate.